The D3DX-style font's DrawTextA ignores the single-line format flag. Text containing line feeds still breaks onto several lines, so measuring or drawing with single-line gives the wrong height and width. Single-line requests should keep everything on one line, as callers expect.

Right now DrawTextA splits the text with SplitLines and stacks the lines one LineHeight apart. It does not check kDtSingleLine at all. So "ab\nc" measured with kDtCalcRect comes back 12 high. Here the right edge ends at 9 when left is 1, because the two lines are measured separately. The simplest fix is to drop '\n' and '\r' before splitting when kDtSingleLine is set. I copy the first count bytes into a local std::string, remove those bytes, and point text and count at the copy. The rest of the measuring and drawing path can then stay as it is. Removing the bytes is fine for Shift-JIS because line breaks never occur as trail bytes. I also need to update the header comment on DrawTextA.

The test should measure "ab\nc" from a zero rect with kDtCalcRect | kDtSingleLine. It should pin the returned height to 6, one line, and rect.right to 12, all three glyphs on one line. That is the same per-glyph width as the existing multi-line case.